The platform layer's failure messages from creating tasks, reading OS information and forking for an OTA update all go straight to stdout with printf. An embedding application cannot capture them, redirect them into its own logging, or keep them off stdout. These messages should go through the project's diagnostic output path so the host application decides where they end up. The wording of every message should stay exactly as it is. Output printed by the forked OTA child must not change, because the child cannot safely depend on anything the parent process owns.

Today every error message in this platform file is printed with printf. That covers each failure in eka_task_create (null attr or start, pthread_attr_init, setting the stack size, setting the detach state, pthread_create), the two reported failures in eka_osinfo_get (buffer too small, uname failing), and the fork failure in eka_ota_init. Because these are plain printf calls, an application that installs its own diagnostic sink never sees these messages. They also mix into stdout alongside whatever the application is printing there.

My plan is to send each of these parent-side messages through eka::diagnostic::print from platform/diagnostic.h, using the same format strings and arguments. I assume it takes printf-style arguments, since the existing calls already pass format strings with %s and %d. I am not changing the wording, so anyone grepping logs for these strings still finds them. That includes the fork message in eka_ota_init, which has no trailing newline. Its missing newline is worth a look in case the diagnostic layer expects line-terminated messages, but for now I keep the text as it is. I could have wrapped printf in a local macro instead, but then the output destination would still be fixed. The point is to let the host decide where messages go, so using the shared facility is the right move.

The one place I must not convert is run_update_program, which runs in the child after fork. A diagnostic handler belongs to the parent and could take a lock, allocate memory, or touch state that another parent thread held at the moment of the fork. In the child that lock would never be released, and the child could deadlock before it execs. So the child keeps printf to stdout, and I'll add a comment above run_update_program explaining why, so nobody "fixes" it later. The fflush(stdout) before fork in eka_ota_init stays. Stdout is still shared with the child, and flushing prevents buffered parent output from being printed twice. The fork-failure branch runs in the parent, so converting that one is fine.

Other files need a look. The diagnostic header and its implementation have to exist and be part of this target's build. The print function has to behave sensibly when no handler is installed, probably by falling back to stdout so the default behavior doesn't change. Other platform files probably still use printf for similar messages and may want the same treatment.

For tests, I'd install a capturing handler and force failures. Calling eka_task_create with a null attr should produce exactly the message "pthread_create: failed [...]" with the EINVAL text, and that message should arrive through the handler rather than on stdout. Calling eka_osinfo_get with a length below kOsInfoSize should produce the size message, with the number filled in. With no handler installed, output should be unchanged from today.